There is currently no way to turn a JSON object keyed by field name back into a document record, so keyed document data, probably from an export or an API, cannot be loaded as records. I want a strict conversion that rebuilds a record from such an object and rejects it outright when any field is missing or has the wrong type.

The database code can already resolve document files and copy the seed database, but nothing builds a DocumentRecord from an ordered_json object with named keys. I am writing a free function that takes the JSON by value and returns an optional record. The id has to be present and an integer, or the result is nullopt. Every other field has to be present and either a string or null. The required text fields (name, control_number, category, date, file_path, created_at) treat null as an empty string. The optional ones (summary, document_type, tags, total_amount, vendor) keep null as nullopt. Because the object is passed by value, I can move the strings out of it instead of copying them.

I considered returning early from inside the lambda. I chose a single `complete` flag that the lambda clears and that I check once at the end, because that keeps the assignments flat. The cost is that a bad field still lets the later fields be read before the record is rejected. Tests should cover: a non-object input; a missing or non-integer id, such as a float or a string; a missing key; a numeric value in a text field; null mapping to empty for required fields and to nullopt for optional ones; and a full round-trip with the keyed serializer, if the project has one. I still need to check where callers are expected to use this function.